The C++ sources are not laid out in one consistent way. Some short functions sit on one line and others are spread over four. Long expressions wrap at different widths, and switch cases are sometimes compact and sometimes not. We want uniform formatting across the codebase so that diffs and reviews stay about substance, not layout.

In this file, MapNameEntry::EntryText is a one-statement body spread over braces on separate lines. In DistinctMapNames, the count initializer breaks right after the equals sign and then runs onto an over-long line. The sibling files show the same pattern: tiny helpers like Count and Slots are written in long form, and ternaries and std::min calls wrap at inconsistent points. The cause is probably the lack of an agreed formatter configuration, not any one author's habit. I'll apply one formatting rule set across the files: short functions and short case labels go on a single line, and long calls break at a consistent column.

This is whitespace only. Behaviour has to stay the same, so EntryText must still produce the name followed by the bracketed size. The count must still be the minimum of MapCount and the smaller vector size. A quick build plus the existing tests is enough; there is nothing new to pin down.